When the updater runs the checked copy of setup, it holds that copy until the copy itself has started. Today any program the shell starts, such as its console host, ends that hold early, before setup is running. Only the copy itself should end the hold: it must be matched by image path, regardless of letter case, or by file name when the path cannot be read, and it must have been started by that shell.

At present, whatever watches the shell's children ends the hold on the first one it sees. Starting a command through the shell brings up a console host, often before the setup copy, so the hold ends while the copy has not yet started. I want one predicate that takes a child (its parent ID, its file name and its image path), the shell's process ID and the copy's full path. It should be true only when the parent is that shell and the program is the copy. I am keeping it as a pure function so it can be tested without starting any processes. The image path is the strong check, compared without regard to case because Windows paths are case-insensitive. When the path cannot be read, it is empty, and the file name compared the same way is the fallback.

The edge cases belong in a table test. The copy matches by its image path, including a path that differs only in case. It also matches by its name when the path is empty. The console host does not match, whether or not its path is known. A program with the same file name but a different path does not match, and neither does the copy when a different parent started it. The process-walking code that ends the hold probably needs to call this predicate in place of its current "any child" test. That wiring still needs checking.